Every time the installation journal saves, it copies the whole installation record just to mark the files still to come as pending. On a large mod that cost repeats at every step. Saving should avoid that copy and still write exactly the same record to disk.

Right now `InstallationJournal::save` copies `record` into `written`. It sets `pending` and `lastTouched` on every recorded entry named in `stillToCome`. It appends a fresh `RecordedFile` for each unrecorded path, keeping a hash from path to position so repeats reuse the entry, and then writes the copy. The copy grows with the record and is thrown away after the write. I want to describe the steps to come compactly instead. That means a bit per recorded index, the new paths with their kept flag, and the installation number. The JSON writer then applies these to each file as it writes. A default-constructed value leaves the other callers of `writeInstallationRecord` and `writeRecordJson` as they are.

The file list now comes from two sources. So `PieceWriter::writeArray` gives way to `open`/`add`/`close`, and `createdFolders` uses the same calls. Duplicates in `stillToCome` must still yield one added entry, which a `QSet` handles. Setting a bit twice is harmless. A test should compare the output with the old approach. It should check that recorded entries get `pending` and `lastTouched`, that new ones follow in first-seen order with `firstTouched`, `lastTouched` and `kept`, that empty arrays still come out as "[]", and that the in-memory record is left without pending marks.